The main window and the compact progress dialog each build their own status, elapsed-time and remaining-time fields. Each has its own copy of the sunken-label helper, its own "Elapsed Time / Remaining Time" row, and its own three setters that push text into those labels. The two copies can drift apart. I want the widgets, the row layout and the setters defined once and shared by both windows. Their look and their behaviour should not change.

Right now MainWindow keeps three raw QLabel pointers, status_, elapsed_ and remaining_. BuildControls creates them through a file-local SunkenField helper, which gives each a Panel|Sunken frame and a minimum width of 80. It then lays out a row: "Elapsed Time:" label, elapsed field, 12 px of spacing, "Remaining Time:" label, remaining field, then a stretch. SetStatus, SetElapsed and SetRemaining each convert a std::string into the matching label. CompactWindow does almost exactly the same, with the same anonymous-namespace helper and the same row. The differences are that it widens status to 340, puts status above the row rather than below it, and appends its cancel button after the stretch.

I'll pull all of this into a shared ui::ProgressFields. It owns the three labels and creates them with the same object names, so anything that looks them up by name keeps working. It has a TimesRow(parent) that returns the QHBoxLayout, and it has the three setters. Each window holds it through a unique_ptr and forwards the JobWindowView/ProgressView overrides inline. The accessors StatusLine, ElapsedField and RemainingField return members of the struct, so callers don't change. I'd rather use a plain helper struct than a QWidget subclass. MainWindow puts the status line below the times row, while CompactWindow puts it above and appends a button to the row. A composite widget would force one arrangement on both. Returning the layout lets CompactWindow still add cancel_ after the stretch. The labels stay parented to the window, so Qt deletes them and the struct only holds pointers.

Tests should check that the accessors return labels with the expected object names and frame style. They should check that the setters show the text, that the compact status field keeps its 340 minimum width, and that the cancel button still sits at the end of the times row.